When the user types a size into the third text box, switches to another application, and then clicks a command button on our window, the size is never checked. A value like 1500 goes straight through and paints 1500 rows. The size should be validated and clamped, here to 100, whenever the user clicks a button, whether or not the window was active beforehand.

Right now the size in TextThree is only validated when focus leaves it through a normal focus-out. Switching to another application deactivates the window but keeps TextThree as the window's focus widget, so the check rightly does not fire then; another application is not another control. The test asserts the text is still "1500" at that point. When the user then clicks CMD[3] on the inactive window, the window is activated and focus moves to the button. That path apparently does not deliver the focus event the validation relies on, so the clamp never runs and the unchecked size reaches painting. The regression test's comment says the storm found this.

I don't want to validate on window deactivation, because the value must stay as typed while the user is in another program. I would rather have the button click itself, or the shared command entry point, make sure the size field has been checked before it acts. That should probably be the same check the focus-out path uses, so the two cannot drift apart. The regression test stops Timer1 so nothing else interferes, and it activates a separate QWidget. It counts calls to columnPainted and expects the text to become "100" and exactly 100 columns to be painted.